Choosing About from the main window's menu does nothing, because no About window is ever connected to it. The About menu item should bring up the About window in place of the main window, as users expect. Window titles should probably show only the form's own caption.

Today main builds only TMaskwellForm and shows it. SetAboutWindow is never called, so aboutWindow_ stays null and About1Click returns early. I will construct the About form in main, next to the main form, and pass it to the form. It takes the main form as an argument and stays hidden until About is chosen. Because it is declared after MaskwellForm, it is destroyed first, so the About window never outlives the form.

The setter and member now take TAboutF rather than a plain QWidget, so About1Click can call ShowInsteadOf(*this) instead of its own show-and-hide. The label, panel and bevel helpers move into a shared header, probably for the About form's use. I also drop setApplicationDisplayName here and in the other entry point, probably to keep Qt from adding the name to window titles. A test should check that choosing About shows that window and hides the main one.